A polyline read from a file with only one or two points still gets a heap block of its own just for those few bytes. Files often hold many such short lines, so that is a lot of tiny allocations. Such lines should keep their points inside the line object itself. Everything else must behave as before: growing the line, inserting points, trimming, duplicating, resizing the buffer, reloading a record over an existing line, and destruction. A short line that later grows must move its points out correctly, and no storage may be freed twice or leaked.

Today `CGeoPLine::LoadPoints` takes a special path when there is no `g_allocator` and `m_nCapacity` differs from the size wanted. It mallocs a block of exactly `n * sizeof(POINT)` bytes, reads the points into it, frees the default block and adopts the new one. The destructor frees `m_pPoints` without a check, and `AppendLineMem` reallocates `m_pPoints` in place. So even a one-point line ends up owning a separate 8-byte block.

I want to give the object a two-point array and let `m_pPoints` point at it when the record holds at most that many bytes. I'll add a `PointsInline()` test that compares `m_pPoints` with the array. A general small-buffer scheme or a pooled allocator would touch every path that allocates. Keeping this to the load path without an allocator keeps the change narrow: constructors and the `g_allocator` case stay as they are. The cost is that every place that releases or reallocates `m_pPoints` must know about the inline case. In the destructor I must skip `free` when the points are inline. In `AppendLineMem` I must not pass the inline array to `Reallocate`; instead I allocate a fresh block and copy the lesser of the current size and the target. `LoadPoints` itself can run on a line whose points are already inline, so it may only free the old storage when it is a real block.

There are edge cases. A reload can go from inline to inline, from inline to a block, or from a block to inline. A resize below the slots in use must still be refused: a two-point line asked for 8 bytes keeps its points, and asked for 800 it moves them out. Growing past the default block of 50 slots goes through `AppendLineMem` from the inline state. I also need to check `Trim`, `Duplicate` and any copy or assignment. Copying `m_pPoints` would leave the copy pointing into another object's array, so those paths probably need a look.

The test should cover one, two and three points loaded into a fresh line. It should check that `GetPointBufferSize` is exactly eight bytes per point and that the points match. It should reload the line over itself in each of the other sizes, then add 60 points and insert one at the front. After that it should trim and check the buffer size and the bounds, and check that a duplicate holds the same points. Last, it should cover the shrink-refused and grow-accepted resizes on a two-point line. The sanitizers in the test build will catch a double free or a leak.